The level bot plays every level as one kind of player: it always takes the best swap on the board and thinks 1.5–3 seconds a move. This tells us whether an expert can clear a level, but not whether a casual or a novice player can, so the difficulty bars mean little for most people. I want to choose the kind of player a run uses, each with its own way of picking swaps and its own thinking time. I also want to run a level with a different time limit, or its own limit scaled, to measure how long a player really needs.

Headless runs should also stay quiet and fast.

Today Plan() calls FindBotMoves, takes the ties at the top score and picks one of them at random. So "best line-making swap" is built into the bot. TBotSettings only holds the think range, the hand timing, the replay flag, skipping unseen frames and the retry behaviour. Nothing says who the player is, and the level's own time is always used. I'll add a player model and a TPlayerModel Player field that defaults to Expert. That keeps current runs the same, as long as ChooseSwap for Expert still picks uniformly among the top ties. A test should pin that down. The default think fields stay at the expert's values, and the comment will say they default to DefaultThink(Player) unless the caller overrides them. Passing the model plus the Rng into a chooser seems better than a pile of boolean knobs in the bot, because levelbot also needs the model to pick bars per player.

For timing I'll add two fields, LevelTime and LevelTimeScale, to be applied in PlayStartedLevel on the board before play. A fixed LevelTime above 0 comes first. Otherwise a scale above 0 multiplies the level's own time, rounded. The stats must then measure time left as a share of the time actually given, not the level's nominal time.

Skipping unseen frames has a subtlety. The current code draws fully whenever Injected_ is set, and Injected_ starts true, so the first frame is drawn. But every injected key also forces a full draw. A key does not move the drawn cursor. A mouse event only changes where the cursor is drawn. So I'll split this into FirstFrame_ (the first frame is drawn in full) and Injected_, which is set only for mouse move, down and up events. I'll remember HandX_/HandY_ and write them into Game_.MouseX/MouseY before UnseenFrame(). Then in-play frames after the first never need a full draw, and the replay has to come out identical either way. That equality is worth a test: the same seed with skipping on and off should give the same result.

Separately, RunBotOnLevel sets options.NoMusic so the session's MusicOn gate stays off. FormCreate also resets the hint swap cell, so a forked run does not start with a stale hint.